Opening a report's print preview feels slow. When the preview first appears, the user waits while the window's controls are polished and laid out and the native window is created. Generation of the first page also only starts after control gets back to the event loop, which can mean after the window has been mapped and painted. The window should be buildable before the report needs it, so that showing it only maps it. Page generation should start as soon as the report's job has returned. A preview built ahead must open at the same position and size as one built on the spot.

Today Init computes the opening size and position inline. It starts from the minimum client size and expands it to a share of the primary screen's available area, capped at that area. It resizes, then centres by moving so that rect().center() meets the available centre. Nothing can do that work earlier, so the style polish, the layout activation and the native window creation all fall on the first show. On the device side, EndJob defers RequestPages with a one-millisecond single-shot timer, so the worker only begins after the event loop turns. By then the window is probably already being mapped.

I'll pull the geometry into a helper that returns a rect centred on the available geometry, and call it from both Init and a new Prepare override. Prepare places the window, calls ensurePolished, activates the layout if there is one, and forces winId(). I'm computing the placement as a rect rather than reusing move(center - rect().center()), because Prepare and Init must share it. Both paths must land on exactly the same pos() and size(), and one shared function guarantees that. With no primary screen it only resizes, as before. For the device, activate() will tell the scrollable screen device that the job has returned. The device will hold a flag that EndJob sets, and will also queue a fallback call through the event loop. Whichever comes first requests the pages, and std::exchange keeps the request to one.

The preview-settings test should run both ways, with and without Prepare. Each way, it should check the same page display, zoom, single-page-only controls, never-minimised state and minimum size. It should also check that a prepared form and a form built at once share position and size. The device test should check that the worker draws the first page ahead when the page is on the report's paper.